The print and preview helpers still fetch the printer canvas through the global PrinterCanvas::instance() singleton. The forms around them are moving to an explicitly passed application context. As a result, the print path can't be handed a particular canvas, for example a test canvas or a per-context one. The wanted outcome is that callers supply the canvas they want used, and printing and preview behave as before.

Today runPrintout fetches PrinterCanvas::instance() itself. If the target is Printer, or the canvas isn't a PainterCanvas, or PainterCanvas::printToFolder() is non-empty, it runs the printout straight onto that canvas. Otherwise it opens a QPrintPreviewDialog, whose paintRequested handler calls renderPrintout. renderPrintout also reads PrinterCanvas::instance() again to copy the orientation onto a fresh PainterCanvas wrapping the preview printer. So two places depend on the global, and a caller holding its own canvas has no way to pass it in. The other forms now take an AppContext, which makes the hidden global stand out.

I'll make runPrintout take the PrinterCanvas& as its first parameter. renderPrintout will take it as a const reference for the orientation. The preview lambda already captures by reference, so it can pass the same canvas through. The dynamic_cast branching stays as it is. Every caller of runPrintout then has to change, probably the budget, report and event forms, which would get the canvas from their context; that still needs a look. A test should check that the preview picks up its orientation from the canvas that was passed in, and that a non-PainterCanvas canvas passed in receives the printout directly.